Every query on a monitor variable (label, tree path, attributes) looks its declaration up in the database again, so listing and exporting many variables repeats the same lookups over and over and gets slow. Each variable should resolve its declaration once and reuse it.

Today MonVariable keeps a pointer to its MonDatabase, and declaredInfo() calls database_->variableInfo(name_) on every use. The constructor already calls it once to work out the label. getAttribute calls it again, and so does getTreePath. So one variable pays for several lookups, and a full listing pays that for each variable. I mean to store the mon::VariableInfo pointer itself, resolved once in the constructor. declaredInfo() then becomes a plain inline getter. I also add a constructor that takes the info directly, so MonDatabase can build its variable list from declarations it already has without a lookup per name. Record keys pass null. The old two-argument constructor delegates to the new one and keeps free-standing variables, those made with a null database, working.

The cost is that the cached pointer depends on the database's storage. I document that a variable stays valid only until MonDatabase::updateData reads other data. Callers that hold variables across an update probably need a look. Tests should pin down that the label, tree path and attributes match what the per-call lookups gave. They should also check that a null database or an unknown name still yields a null info and an empty attribute.